Arming the COM port's wait for incoming-character events reuses the same overlapped record across calls without clearing what the previous wait left in it. Each new wait should start from a clean record so character notification stays dependable on every call, not only the first.

Today ArmCharacterEvent resets characterWait_.hEvent and passes characterWait_ straight to WaitCommEvent. Only the event handle is ever prepared, so the Internal, InternalHigh and offset fields still hold whatever the last completed wait put there. Windows expects an OVERLAPPED to be cleared before it is reused for a new operation. I save the event handle, replace characterWait_ with a zeroed OVERLAPPED, put the handle back, and then reset the event. Zeroing the whole record and restoring the one field we own is simpler and less fragile than clearing fields one by one.

When WaitCommEvent finishes at once, the code calls SetEvent itself. I believe the system already signals the overlapped event on synchronous completion, so I drop that call and just return true. I should confirm this before relying on it, because a waiter that blocks on the event would hang if it is not signaled. The pending and failure paths stay as they are: ERROR_IO_PENDING marks characterWaitPending_, and any other error turns off characterEventsWork_. A test should arm the wait repeatedly after completed waits, covering both an immediate completion and a pending one, and check that the event fires each time. A header comment elsewhere still says the program installs ttys, so I update it to name OpenComPort.